The command-line tool cannot work with a database while the installation's database server holds it. When dialtrove.conf says engine = server, the tool still opens the file directly, with the ISC_USER name or DIALTROVE and an empty password, so it fails. It should connect through the server with the installation's account, so operators can change settings and run the other tool commands while the service is running.

Today every tool command that opens a database builds its own connection parameters. The queue, report, archive, directory and import-raw commands do this, and so does the `Params` helper behind setting. Each one takes the given path as it is, uses `--user` or else ISC_USER or else DIALTROVE, and passes an empty password. That only works with the embedded engine. Once the server has the file open, the embedded engine cannot open it, so the tool fails beside a server installation. I'll put this choice in one shared place, `ToolConnectParams(path, user)` in tool/ToolDatabase. When the installation's config selects the server, it should probably connect to "localhost:" plus the path using the configured user and password. Otherwise it falls back to the old user lookup. Patching each command separately would keep the copies drifting apart. It still needs checking how an explicit `--user` combines with the configured account, and what happens when the config file is missing.

The test enables the server, creates the account and writes dialtrove.conf into the installation home. It then keeps a `TDatabase` open through "localhost:" so the server holds the file. It checks that the tool's setting command can write Receiver max_connections = 3 and read back "3\n". It then sets UseServer to false, saves the config again and expects the read to fail. That failure proves the successful read really went through the server and did not open the file directly.